When a fit uses sensitivities, searching from several starting points takes about as long with many threads as with one. Each Jacobian is then a single run, so the extra threads have nothing to do, and the starts are worked through one after another. With finite differences the thread count already helps, because each Jacobian's runs are spread over the threads. I want the multi-start search to make use of the available threads in the sensitivities case too. The fitted result, including which start is reported as best, must be the same whatever thread count is used.

At present `SearchFrom` loops over `starts` in order and stops early once `stop` is set. For each start it builds a `LeastSquaresProblem`, runs `MinimiseSumOfSquares`, and replaces `best` whenever the outcome is usable and its sum of squares is strictly lower. The only parallelism lives inside `Evaluator`, which receives `threads`. That helps only with differences, where one Jacobian needs many runs. With sensitivities a Jacobian is one run, so every start runs serially, and the threads sit idle during the part of `RunFit` that costs the most.

The fix is to give `SearchFrom` a thread count and run the starts through `ParallelFor`. I will not update `best` from inside the workers. Each worker writes its result into its own slot of a `std::vector<LeastSquaresOutcome>`, and after the parallel section I reduce in index order with the same strict `<` as before. Ties still go to the earliest start, so `best.start`, `best.x` and `best.iterations` come out the same on any thread count. Merging under a lock as each start finishes would make the tie-breaking depend on timing, so I reject it. In `RunFit` I pass `threads` only when `sensitivities` is set and 1 otherwise. With differences the evaluator already spreads its runs over the threads, and also running the starts in parallel would oversubscribe the threads. The refinement search has only one start, so it gets 1.

The `iterated` callback can now be entered from several workers at once. I take a mutex before calling `progress`, so callers still see one report at a time. Reports from different starts will interleave, but each report carries its own start index. That call reads `evaluator.runs()` while other workers are evaluating, and all workers share one `Evaluator`. Its `Residuals`, its Jacobian path and its run and Jacobian counters must tolerate concurrent use. I still need to check that in the evaluator itself before relying on it.

For cancellation, each task checks `stop` on entry and returns at once. The stop flag is also passed into `MinimiseSumOfSquares` as before. Any start that never ran leaves a default-constructed outcome behind. The reduction assumes such an outcome reads as not `usable`, so I need to confirm what `LeastSquaresOutcome` defaults to. If every start is skipped or unusable, `best.x` stays empty and the existing empty-result handling in `RunFit` applies unchanged.

Tests should run the same sensitivities fit with one thread and with several, and require identical best parameters, sum of squares, reported start and iteration count. Ideally that includes a case where two starts reach the same minimum, to pin down that the earlier start wins. A test should also confirm that the progress callback is never entered concurrently, and that setting `stop` mid-search still returns cleanly. In the benchmark I add a single-start case next to the four-start one, so the speedup from parallel starts can be measured against a baseline.